When the table editor drops a stored check or unique constraint, for example after a rename, the statement it writes no longer matches what those lists have always produced. Checks and uniques write "ALTER TABLE" in capitals, and foreign keys write it in lower case. Saving should give back exactly that familiar text for each kind.

Right now TTableSaver::SaveItems drops an index with DropIndexStatement. Every other kind goes through the one DropConstraintStatement(table, name, dialect), which always writes "alter table ... drop constraint ...". Checks and uniques have always written their drops with "ALTER TABLE" in capitals, so a renamed check now produces a drop that differs from the established text. The saved scripts and the hand-written table save test expect "ALTER TABLE H drop constraint H_CK1" followed by the add under the new caption. The save test also sets the rename up so the drop uses the stored name H_CK1, not the edited caption.

I could uppercase the existing function, but that would change the foreign key and primary key drops that callers and tests already pin in lower case. So I'll add an overload that takes the TConstraintKind. For ForeignKey it defers to the old function; for the other kinds it writes the capitalised prefix. Index stays on DropIndexStatement. The unit tests should cover foreign key, check and unique, including a quoted lower-case table name under dialect 3.